The codebase still carries names inherited from its older origins. Headers have "U"-prefixed names such as USkin.h and UScreenText.h, the store's list of messages is reached through Buttons(), and account fields are named POPHost and POPPort even though they serve IMAP too. These names mislead readers. The wanted outcome is a consistent, descriptive naming across the project with no change in behaviour.

This file handles clicks on the bar: the menu button, the arrows, and the message buttons. It reaches the store's entries through Store.Buttons(). It uses the list to count entries, to step FirstVisible back past entries that are already read when the left arrow is clicked, and to get an entry's Id so it can open it or pop up its menu. It also includes skin/USkin.h and windows/UScreenText.h. The store's accessor is becoming Entries(), the element type is becoming TEntry, and the headers are losing their U prefix. So this file has to follow along or it will not compile. "Buttons" also mixes up the visual widget with the stored message data, which is the confusion this rename sets out to remove.

I am keeping this a pure rename: the same indexing, the same bounds and the same read-skipping loop. A compatibility alias for Buttons() would keep old call sites building, but it would also leave two names for one thing. So every caller moves at once: the paint code and BarState in the bar, the message list, the store tests and the bar GUI tests, along with the account fields Host, Port, User and Pass. Tests need no new assertions. The existing tests, once renamed, should pass unchanged, which shows that behaviour is preserved.